The HandleMgrNoMoreHandles header doesn't follow the project's formatting style. Its access specifier is indented and its members use two-space indentation, while the rest of the codebase puts `public:` at column zero with four-space bodies. It should be reformatted to match, so the style stays consistent and formatter runs produce no stray churn.

The class declares the default, message, copy and printf-style constructors with `public:` indented one space and members indented two. The neighbouring headers, such as KorvessaException's, already put `public:` flush left and indent members by four. I'm doing this as one formatting pass across the project, not as a one-off edit. The same pass also normalises empty braces to `{ }`, puts constructor bodies on their own line and joins declarations that fit the line width.

Here the fix is only indentation. The comment about the formatted constructor, its 199-character limit and the `__attribute__((format(printf, 3, 4)))` annotation all stay exactly as they are, so behaviour and the ABI are unchanged. No new test is needed. Existing exception tests should still build and pass, and running the formatter again should leave this header untouched.